When the password is read from input that is not a terminal, an empty line and the end of the input both come back as length 0. A caller cannot tell a deliberately empty password from having run out of input. These two cases need distinct results.

Today psReadPassword returns the length of what it read, and the existing test asserts that this always equals strlen(password). That covers the final read, where the input has ended and password is left empty, so the end of input is pinned at 0, the same value as a real empty line. A caller looping over piped input cannot tell when to stop, and it cannot tell whether the user meant an empty password.

I'll have the end of input return a distinct value, PS_READ_ENDED, while still leaving password as an empty string. That keeps callers that only look at the buffer working. Because the last result no longer matches strlen, the per-read assertion has to go. Instead I'll collect every return value and compare the whole sequence: 6, 63 for the line cut to fit the 64-byte buffer, 4, 0 for the empty line, 4, and then PS_READ_ENDED. The strings read stay as they are. Callers of psReadPassword elsewhere still need checking for how they treat the new end-of-input value.